Names are checked through IsXmlName and CheckXmlName, which take only a std::string. The tree now keeps its texts as arena bytes with a string_view View(), so each check has to copy a name into a temporary string first. The two functions should accept any view of UTF-8 text, without that copy, and should behave the same way they do now.

Right now IsXmlName takes a const std::string&. For a short name it widens into a 64-unit stack array (the fast path is taken only when name.size() < small.size()), and for other names it widens through Widen(name) and calls XMLChar1_0::isValidName. CheckXmlName throws a DOMException with INVALID_CHARACTER_ERR when the name does not pass. The tree is moving its texts into the document arena as XmlText, and StoreCheckedText now takes a string_view. So the callers mostly hold views now, and a std::string parameter would force an allocation on every name check. Changing both signatures to std::string_view fixes that, and std::string arguments still convert implicitly.

The body relies only on size(), indexing and Widen. Whether Widen accepts a string_view still needs a look, and so does the declaration in the header. The catch is termination: a view is not null-terminated, so the widened buffer must be terminated explicitly and no code may read name.data() as a C string. Tests should pin down three cases: an empty name, a name of exactly 63 and 64 characters on either side of the fast-path bound, and a view cut out of a longer string, where the check must stop at the view's end.